Formatting a double with a caller-supplied format has two problems. A format such as "%.777777777f" passes the check and makes the C library build an enormous text, gigabytes for one number. Such a format should be rejected and give an empty result, while ordinary widths and precisions keep working. GetPtr is also becoming a plain read that no longer repairs terminators. Formatting must therefore stop relying on a null check and on writing the length field directly. The trimmed result must still come back zero-terminated, and an empty format should give an empty buffer.

IsRealFormat walks the flags and then skips width and precision digits without looking at their value. Any field size therefore reaches PrintReal, and the C library builds the whole text before we ever see it. I want a cap on width and precision. Digits beyond a certain point are only padding or zeros: the exact smallest double has 1074 fractional digits and no caller wants them. I'll read each field as a number with a small helper that stops accumulating once the value passes the cap, so a long run of digits cannot overflow an int. IsRealFormat then returns false when either field is above the cap. I'm choosing to reject rather than clamp, because silently changing the format would print something the caller never asked for. For the cap I'll use 1024.

In Set, the check of format.mData against null can go away. GetPtr never returns null, and for an empty buffer it hands out shared zeros. An empty format then reaches PrintReal and probably yields zero characters. I'll treat n <= 0 as "clear" rather than only n < 0, so an empty result does not go on to build a zero-length text.

The trimming step that strips trailing zeros and a lone point currently assigns text.mLength directly. With GetPtr reduced to a plain read, nothing would rewrite the terminators after that. A shortened owned buffer would then show its stale digits to anyone reading it as a C string. SetLength writes the terminators again, so I'll use it there.

Tests should pin down several things. A precision or width just above the cap is rejected. A very long digit run is rejected without overflow. Values at the cap are still accepted. An empty format gives an empty buffer. A trimmed result such as "1.500000" reads back as "1.5" through GetPtr.